The profile reader builds its COM objects through a private helper that ensures registration, calls CoCreateInstance and reports failure with the environment exit code. Other parts of the tool need to create the same objects the same way, and they should not each carry their own copy of that logic or drift into different error handling. Object creation should be shared, so profile lists and profiles are created and fail identically no matter which part of the tool creates them.

Right now this file has a file-local template `create<I>` in its anonymous namespace. It calls `ensure_registered()`, then `CoCreateInstance` with `CLSCTX_ALL` and `uuidof<I>()`, and passes the HRESULT to `check` with the message "cannot create " plus a description and `exit_environment`. It is used in three places: the `profile` and `profiles` readers, which create `CLSID_AcquireProfile` and `CLSID_AcquireProfiles`, and `read_or_start_profile_file`, which starts an empty list when the path does not exist. Because the template lives in an anonymous namespace, no other translation unit can reach it, and that is the reason for this change.

I'm moving the helper into a shared session header and calling it `create_object` there. Here I delete the local template, include "session.h", and switch all three call sites over, keeping the same interface types, CLSIDs and description strings. That way the wording of the failure messages stays the same. I prefer this to copying the template into each file that needs it, because the registration step and the exit code have to stay identical everywhere. The shared version must still call `ensure_registered()` first and still use `exit_environment`, or the behaviour here will change quietly. I probably also need to check that "session.h" declares `ensure_registered`, `check` and `uuidof`, or includes whatever does.

Any other file that has its own copy of this helper should switch to the shared one as well. A test should confirm that reading a profile file and starting a new one at a missing path still give usable `IAcquireProfiles` objects. It should also confirm that a creation failure still reports "cannot create a profile list" with the environment exit code.